The program-end tests for the configuration program and the clock program give up before they send any signal. Each one waits until the program is idle and also shows, in its /proc status, that it catches the signal the test is about to send. A program can answer a signal correctly without ever showing it as caught that way, so the wait runs out and the test fails even when the program behaves as intended. The wait should only require the program to be idle and waiting for the user. Failure messages should also be easier to read.

Right now `Program::WaitsForTheUserCatching(signal)` polls until the start limit. Each second it takes the processor time, but only if every thread is asleep. It returns true once two readings in a row are equal and `Catches(signal)` holds. `Catches` reads the `SigCgt:` line of /proc/<pid>/status and tests the bit for that signal. So the wait succeeds only when the kernel lists a handler for the signal. Both tests, `TheConfigurationProgramEndsAsItsCloseDoesAndLeavesNoLockFile` and `TheClockProgramEndsAsItsCloseDoesFromItsStartChooser`, pass `e.signal` to it before calling `kill`.

The trouble is that `SigCgt` shows only one way of handling a signal: a handler installed with sigaction. A program, or the toolkit under it, may instead block the signal and read it through a descriptor or a dedicated thread. It then ends cleanly on the signal while `SigCgt` never has that bit set. In that case the wait times out and the test reports that the program never reached the user, which is false. That is probably what the programs do, but I should check how they take termination signals before relying on it. Either way the check ties the test to one way of implementing signal handling, when what the test is about is the outcome: exit status 0, the lock file gone, the settings stored.

So I am dropping the signal condition altogether and renaming the method `WaitsForTheUser()`. I could extend `Catches` to also accept a set `SigBlk` bit. That would still be guessing at the mechanism, and a blocked signal says nothing about whether anyone reads it. The result checks after `End()` already detect a signal that is ignored or fatal. An unhandled SIGTERM or SIGINT shows up as a signal death, and `Described(status)` reports it. Once nothing calls `Catches`, it goes too. I also need to check whether `<sstream>` is still used elsewhere in the file before removing that include.

The edge case is a race. Being asleep with steady processor time for a second is now the only sign that setup is done. If the signal handling were set up lazily after the program went idle, an early `kill` could hit the default action. I accept that: a program waiting at its main window or start chooser has finished its setup. If it has not, the test fails loudly with a signal status, not silently. The loop still stops early when `pid_` is not positive or the program has `Ended()`, so a crash during start-up still fails fast.

While I am in these assertions, I am putting a newline between `Described(status)` and `program.Output()`. Right now the status description runs straight into the program's captured output, which makes failures hard to read. I am also rewrapping the long `home.Write` call in the clock test to fit the line length. That is formatting only, and the settings text stays the same.

What the tests should pin down stays the same. Once the program is idle and waiting, sending `e.signal` makes it exit normally with status 0. For the configuration program, the lock file that existed while the project was open is gone and the ini holds what the close stores. For the clock program, the `Clock` section gains `TimeSet`. None of that depends on how the program receives the signal, and that is the point.